Long 借还查询 results are slow to open and heavy to keep, and there is no way to read them a page at a time into the list the user is already looking at. I want a long result to be fetchable in pages, each added after the rows already there, while the list keeps its sort, filter and current position. If a later page fails, the rows already shown must stay as they were. Small results should cost little memory. Typing into a filter over a large list should stay quick, and so should switching back to a sort already used.

Today each fetched cell is a uint64_t, a uint32_t and a uint8_t, which pads to 16 bytes. Every member has an initialiser. CellStore grows in fixed chunks of 1 << 14 cells, so even a one-row result allocates a full chunk and zeroes it. TextStore does the same with fixed 1 << 18 byte chunks: m_used starts at ChunkSize, so the first text forces a full chunk. Rebuilding the view probably re-sorts every time the filter changes, and filter matching folds each row's text into a new string before comparing. With paging, that cost comes back on every page and on every key typed.

For storage, I pack the cell into 12 bytes. The 64-bit payload is split into lo and hi halves, and length and type share one 32-bit word (30 bits and 2 bits). Chunks double from 256 cells. Chunk k then holds 256 << k cells and starts at 256·(2^k − 1). Indexing becomes: add 256, take bit_width, and subtract the chunk's base, so nothing moves. Checking the formula: i = 0 lands at chunk 0 offset 0, i = 255 at chunk 0 offset 255, and i = 256 at chunk 1 offset 0. I drop the member initialisers so that a fresh chunk stays untouched until it is written; every write must then be a whole cell, with Cell{} as the null cell. grow() still needs a look to be sure it allocates without value-initialising. TextStore gets the same treatment: chunks start at 1 << 12 bytes and double up to the current 1 << 18 cap, with the capacity of the last chunk kept alongside m_used. The 30-bit length caps a single text, and I should check whether the reading code guards that. The per-column switch moves out of fetch() into a static readCell, so that fetch and the new append path share it.

For paging, the dataset gains a public call that runs another statement with the same columns and adds its rows after the existing ones. It returns how many rows it added. It must give all or nothing: if the statement throws DbError, cells, texts and row states must be left exactly as before. That means reading into something I can discard, or truncating back on failure. Sort, filter and position stay. The caller walks pages by the last key and stops when a page comes back short.

Sorting needs to survive appends and filter changes cheaply. I keep a list of built orders, one per field and direction, each holding every row with fetch order among equal values, so the sort is stable. Filtering then becomes a single pass over a cached order instead of a sort. A flag records whether m_view is exactly the filter's pass over that order. When it is, a narrower filter can scan m_view alone. Anything that changes the data (an append, a post, a requery) calls one helper that drops the cached orders and clears the flag. The move assignment and close() must carry or reset both new members. Separately, the match code should compare case-insensitively in place instead of copying a folded string per row.

Edge cases: an empty page must leave the key unchanged. A first page that is empty must still give a dataset with the right fields. A sort set before later pages arrive must still hold once they are appended.

The test should show that pages of several sizes, read either by key or by condition, join up to exactly the whole statement's rows in order. The row count and the RentSum total must match the whole result, and the number of fetches must be the whole count divided by the page size, plus one. The cases should include filters that match nothing and rows with a null member code.